The recorder (NVR) section of the tool is a shell. All six of its pages are placeholder labels saying the page is not part of this version yet. The user name, password and search text typed on the search page are stored and never used. Recorders found on the network never appear anywhere, and the Refresh button does nothing on the NVR page.

The first NVR page should list the discovered recorders in a searchable, checkable table with a log underneath. From there the user should be able to reboot, factory-reset or set the clock of the checked recorders in one batch, and see the result for each recorder plus a summary at the end.

Today the NvrMainPanel constructor builds six QLabel placeholders in a stack, and retranslate fills each with the "not part of this version yet" text. on_searchTextChanged, on_userChanged and on_passwordChanged only store values. The panel has no data source and no actions. The control protocol appears to exist already as NvrControlSession, with recorderFound, batchLine and logMessage signals and a runBatch that takes targets and credentials. DiscoveryService also reports recorders through nvrFound. What is missing is the UI that binds these together, so I will replace only page 0 with a real control page and leave pages 1 to 5 as placeholders.

For the table I will reuse DeviceTable with a recorder-specific layout rather than write a new model. The columns are check, number, name, IP, MAC, model, firmware, port, result and a hidden order column. MAC is the key, and the address and port columns are named so the table can use them. Text columns are sortable and searchable. Of the special columns, only the order column is sortable, and none of them are searchable. The log goes in an OperationLogView below it, in a vertical splitter. Reboot, Reset and Set Time buttons sit above the table. The panel's existing sig_LOG signal feeds the log view, and searchNvr feeds the table's searchItem. That way the search text finally filters something.

The session and discovery service are constructor arguments, so KestrixTools can share its instances. If no session is passed, the panel owns one built from the system capture opener, adapter table and clock, with the device text from NvrControlSettings. The panel starts the session if it is not already started, and writes any start failure to the log instead of failing silently. Recorders arrive from both discovery and the session, so the same device can be reported twice. addRecorder therefore normalizes the MAC with ZvMac::normalized and keeps a map keyed by it. A known MAC updates its row and emits updateNvrItem; a new MAC inserts a row and emits insertNvrItem. The batch code normalizes MACs again when it looks up addresses.

Batch handling has a few edge cases. With nothing checked, the panel shows a "check the recorders first" message and sends nothing. If the session refuses the batch and returns text, that text goes into a message box. Rows are marked Pending only while the session reports the batch as running. Reset asks for confirmation first, unless a message sink is installed, so tests can drive it without a modal dialog. Each batch line marks the row Succeeded or Failed, with the failure text, and writes the line to the log with its progress text. On the finishing line the panel shows the summary, flagged as a failure if any recorder failed. It then emits the finished signal for that kind; for SetTime that is updateSysTimeDone, with success meaning no failures.

Other places need changes too. KestrixTools must pass the discovery service and session when it creates the panel. It must also wire refreshClicked to on_refresh, but only while the NVR page is current. on_refresh starts an NVR search on discovery and asks the session to search if it has started. The device simulator should answer recorder control requests, so it needs controlResult and duplicateReply faults. SimDevice::asNvr needs to be shared between the search responder and the control responder.

Tests should check these behaviours. A recorder reported twice, with MACs in different forms, yields one row. An empty selection shows the message and sends nothing. A batch line marks the right row and logs the line. The finishing line shows the summary with the right failure flag and emits the finished signal for its kind. Running against simulator recorders with duplicateReply and a non-zero controlResult shows whether repeated or failing replies still give one correct result per row.